The notice shown the first time the monthly weather data form opens is only defined inside that form's source file. Nothing else can reach it, so a test or another screen would have to copy the Japanese text. The notice should live in the weather module as the single shared source, with the form showing exactly the same words.

Right now `kMonthlyNotice` is a `const char* const` defined at namespace scope inside `kondra`, in the form's file. A namespace-scope const like this has internal linkage, so no other file can name it. `TMONForm::Activate` passes it to `MsgBox(…, 1, 1)` only on the first activation, guarded by `activated_`. I want the text available from a weather header. I'll have the form call an accessor there instead of keeping a local constant. An accessor function keeps only a declaration in the header, which avoids putting the literal in every translation unit that includes it. I still need to check that `MsgBox` accepts whatever the accessor returns.

The text has to move byte for byte. That includes the `\r\r` separators between sentences and the full-width punctuation, because the message box layout depends on them. The form's behaviour stays the same: it shows the notice once, and runs `SetupFrame` on every activation. A test should pin that the first activation shows exactly the shared text, and that a later activation does not show it again.